Scanning a large text file for the few lines that matter is slow. Today the reader hands back every line one at a time, and the caller must look at each line's first byte just to skip it, even when most lines begin with characters nobody cares about. We want a way to jump straight to the next line that starts with one of a handful of chosen bytes. The skipped lines must still be accounted for: how many there were, where they end, and whether they all used CR LF endings. That way output and line-ending checks stay correct.

Right now NextLine reads one line per call. It fills a LineHead with the line's end offset, a bCrLf flag, and the first bytes of the line. A caller hunting for record markers pays that per-line cost on every uninteresting line. I am adding NextMarkedLine. It takes up to four mark bytes as a LineMarks array, and a caller who wants fewer marks repeats one. It sums the lines it passes into a PassedLines. PassedLines keeps a count, the end just after the last passed line, and whether every passed line ended in CR LF. When the file runs out it returns false, and passed then holds the trailing lines, so the caller can still copy them. For the private half, PassUnmarkedLines works over the bytes already in the window, 64 at a time. It uses ScanBlock64 bitmasks for LF, CR and the marked bytes. A line start is a byte after an LF, and a marked start stops the scan. Lines that run past the window drop back to NextLine, one line at a time.

I chose bitmasks over memchr loops because three masks give the count, the CR LF check and the stop point together. The edge cases are several. The next line may start before or after the window. The first and last blocks are only partly ours. A CR may sit in the block before its LF. An empty line has no first byte and counts as unmarked. A test should pin down the passed counts, nEnd and bAllCrLf across block edges and across refills of the window. It should also cover a mixed file with both LF and CR LF endings. The callers probably still need a look, for example the new OtherLines and WriteLines.